The measurement tool times a record only on the simulator's pseudo-terminal. That line hands bytes over at once. Real maser lines usually pass through a USB-serial adapter, which holds a partial packet up to its latency timer. As a result we cannot see what h2mon's end-of-frame wait costs on such hardware. I want the paced-line latency also measured behind a simulated adapter with the usual 16 ms timer. The adapter's latency should be made known to h2mon the way the driver reports it. Both results should be shown with a median and 95th percentile against a target. I also want to be able to point the tool at another h2mon build for comparison.

Today measure_latency starts one Rig, with h2sim paced at 9600 baud and logging times, and h2mon polling at /interval_ms:0 in HEX format. It matches each printed record to its exchange in the simulator's log. From the two clocks it reports the overhead past the wire time (median, 90th percentile, most) and the median from the answer's last byte to the record. That last figure has no target, and it says nothing about adapters. h2mon now sizes its post-frame quiet check from how long the device may hold bytes back. When the device says nothing it falls back to a longer default. Timing only the pseudo-terminal therefore misses the case the quiet check is really tuned for.

The simulator can now hold bytes back like an adapter with a given latency timer (--hold-back). A test helper can also show h2mon a latency timer in sysfs for the port. It does this inside a user and mount namespace by prefixing h2mon's command line with a runner. So I split the work into run_latency, which returns the overhead and after-last-byte samples for one configuration. measure_latency then calls it twice in one run: once direct (-1 meaning no adapter) and once with 16 ms. Running both back to back means both see the same machine load, so the comparison is fair. The -1 sentinel keeps 0 available as a real "adapter that holds nothing" value. The last byte's time is the one the simulator logged after its hold-back, so the adapter figure measures h2mon's own wait, not the adapter's delay.

Rig gains a latency_timer_ms parameter that defaults to -1. When it is 0 or more, Rig asks with_latency_timer for the runner and puts it in front of h2mon's arguments. If the runner comes back empty, or latency_timer_possible() says the namespace cannot be made, the tool fails with a message instead of quietly measuring the wrong setup. A benchmark that silently drops the adapter case would report a misleading number. The fault test can skip in that case, but a measurement should not. peak_kib still accumulates across both runs through the shared reference.

Rows change accordingly. The overhead rows keep reading the direct samples. The after-last-byte row shows median and 95th percentile through a small median_and_p95 helper, with a target of under 8 ms. A new row gives the same figure behind the 16 ms adapter, with a target of under 24 ms. That is the timer plus the same allowance, which is what a quiet check sized from the reported hold-back should reach. The 50 ms unknown-device default would not meet it.

For comparing builds I add --h2mon PATH. h2mon_path becomes a global initialised from H2MON_PATH, Rig uses it, and main scans argv for the option. option() parses integers, so this one is read by hand. The usage comment gets the new option, and it notes that --records now applies to each paced line, since the count runs twice.

Edge cases: a record that matches no logged frame still fails loudly, as before. The adapter run doubles the paced time, which is acceptable. The fault test alongside already pins down correctness behind a 30 ms hold-back, namely that no shifted frame is printed when the latency is told. This tool only needs to report the figures against their targets.